Two GUI test files each carry their own private copy of a helper that waits for a modal file dialog and acts on it. Callers should get this from the shared app test support header, with the same answered flag and a bounded wait. That removes the duplication and makes the helper behave like the other modal helpers.

Today each of the two setup-page tests defines an AnswerFileDialog in its anonymous namespace. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms, for at most 10 s. It casts the widget to QFileDialog and, if the cast works, sets `answered` and runs the callback. If a non-file modal shows up first, the copy just keeps polling. If nothing comes, it quietly gives up. That helper also does not follow the shared rule that a helper left over from an earlier test never acts in a later one. The shared support header already has AnswerNextModal with those guarantees, so I'll build the file-dialog variant on it rather than copying the timer loop a third time.

The wrapper clears `answered`, casts the widget, and calls QTest::qFail if the modal is not a QFileDialog. That is stricter than the old copies, which would wait past a wrong dialog. I keep the 10000 ms default so the existing tests keep their bound. Both test files then include support/app_support.h, drop QDeadlineTimer, and call vro::apptest::AnswerNextFileDialog. Their QVERIFY(answered) checks stay as they are and pin down that the dialog really appeared.